The fatal-error death tests only build and pass on POSIX. They expect the child to be killed by SIGABRT, but on Windows there is no such signal check and an aborted process simply exits with a status. Some of their stderr patterns also use regex features, such as bracket ranges and negated classes, that googletest's reduced Windows regex does not support. I want this file's death tests to say "the process aborted and its stderr matches this pattern" in a way that holds on both Linux and Windows. The same patterns should keep checking the same text on Linux.

Every test in the FatalDeathTest fixture uses EXPECT_EXIT with ::testing::KilledBySignal(SIGABRT) as the predicate and a raw pattern string for stderr. That predicate only exists where googletest has POSIX signal support. On Windows, abort() ends the process with an exit code instead of a signal, so these tests cannot express "aborted" there. The patterns are a second problem. Strings like "panicked at .*fatal_test\\.cpp:[0-9]+:[0-9]+:" and "^panicked at [^\n]*\nstop\n$" rely on bracket expressions, and googletest's simple regex on Windows does not accept those. The anchored ones like "^in hook\n$" are also sensitive to how stderr arrives on that platform.

Sprinkling #ifdef _WIN32 around each EXPECT_EXIT would work but would duplicate every expectation. It would also split the knowledge of "what abort looks like" across many files. Other test files have the same KilledBySignal(SIGABRT) calls, and they already need a shared test helper header for process-level concerns like setting environment variables. So I'll put an aborted() predicate and a stderr_matches(pattern) matcher in that shared header, process_env.h, under peloryn::testing. aborted() can pick the signal check on POSIX and the abort exit status on Windows. stderr_matches wraps the pattern in a matcher. googletest accepts a matcher in place of the regex string, so the pattern goes through a full regex engine on every platform. It probably also smooths over line-ending differences, which I still need to confirm in the helper itself.

In this file the change is mechanical. I'll include the header and replace each KilledBySignal(SIGABRT) with ::peloryn::testing::aborted(). I'll wrap each pattern in stderr_matches without altering its text, so the Linux assertions stay identical in meaning. That covers the default hook, the installed hook, chained hooks, taking the hook back to the default, the no-unwinding case, uncaught exceptions on another thread, and a fatal error raised inside the hook. Other test files with death tests need the same switch. Some of their patterns are plain substrings like "AppState" or only use dot-star and newlines. Those work under the simple regex and can keep a bare string with just the predicate swapped. Patterns with brackets or escaped brackets, like "hook saw \\[none\\]", should go through the matcher.

There are some edge cases to check. An anchored pattern like "^panicked at .*\nback to default\n$" must still reject extra output. That is the point of TakingTheHookLeavesTheDefaultInForce, NothingUnwinds and AFatalErrorInsideTheHookEndsTheProcessAtOnce, so the matcher must do a search that honours anchors, not a loose substring check. The uncaught-exception test throws from a std::thread, so termination on Windows must still reach the fatal hook and end with the same abort status that aborted() expects.

The tests should pin down three things on both platforms. The default hook prints "panicked at file:line:column:" followed by the message on its own line. Hooks chain in the order "second" then "first". A nested fatal stops after "in hook" with nothing else on stderr. Running the suite on Linux should show these expectations unchanged, and on Windows they should now compile and check the same output.